In the English console, the "hours" unit next to the time-step fields runs into the minutes field, so the text overlaps the next input. Each unit label of the time step (hours, minutes and the last unit) should fit in the gap between its field and the next one, in both Hungarian and English, at the design window size and on larger screens.

The time step is shown as fields with a unit label after each. The labels are Label56, Label57 and Label66, and the fields after them are Edit2 and Edit3. The gaps between them were probably sized for the Hungarian words. The English "hours" is wider, so its text runs past the gap and into Edit2. Scaling the panel for a larger window probably keeps the same proportions, so the overlap also shows at 1920×1080, not only at the 640×521 design size. The fix has to make room for the longer word. One way is to move or widen the labels and fields, another is to let the label size itself to the text. Whichever way I take needs a look at how the panel zoom scales these positions.

The test should measure the drawn text, not only the widgets. It takes x() plus the font's horizontalAdvance of the text. It checks that this fits inside the label's geometry, so the text is not clipped. It also checks that it stays left of the next field's x(). For Label66 nothing follows, so the limit is the parent's width. The test loops over both languages and both sizes, resetting the form between languages.